Converting UTC times to local time in a POSIX zone with daylight-saving rules is slow for large arrays, such as boost_ptime_utc_to_local over thousands of points. Boost works out the days of the rule's changes again for every point. The conversion should give exactly the same local times as now, only faster. That includes both changes of a southern-hemisphere year, a new year that falls in summer time, zones without daylight saving, special values, and the existing out-of-range error.

Right now the UTC-to-local function passes special ptimes straight through. For everything else it builds an lt::local_date_time from the point and the shared lt::posix_time_zone and returns its local_time(). Inside Boost, that path calls the zone's dst_local_start_time and dst_local_end_time for the year, about four times per point. Each call rebuilds the date from the rule, so converting a sorted array of times spread over a few years repeats the same calendar work again and again.

I want to keep Boost's meaning but own the loop. I subclass posix_time_zone and override the two dst_local_*_time methods so they remember the last year asked, with 0 meaning none yet, and the start and end that the base class computed for it. The zone is built through this subclass in the time_zone constructor. For the conversion itself I copy Boost's is_dst on tick counts, using what are probably the file's existing ticks_of and ptime_of_ticks helpers. I take the standard local time as UTC plus base_utc_offset, and the year comes from that standard time. DST holds from the start, which is given in standard time, up to the end less dst_offset, because the end is given in daylight time. When the end comes before the start, as in a southern year, the period wraps over the new year, so the test becomes "at or after start, or before end". Zones without has_dst skip all of this. Caching inside the zone is better than caching per call, because the lookups stay behind the lt::time_zone interface. The cache is mutable state on a shared zone, though, so how zones are used across threads still needs a look.

The addition of the base offset can overflow near the ends of the range. I check that with __builtin_add_overflow and throw gr::bad_year, so that max_date_time should still give "Year is out of valid range: 1400..9999". I still need to confirm that message.

The tests should cover the boundaries in AEST-10AEDT,M10.1.0,M4.1.0/3: one second before and at each change, and the new year in summer. A randomized US Eastern run over two centuries should be checked against the rule computed independently in Octave, from the second Sunday of March at 07:00 UTC to the first Sunday of November at 06:00 UTC.